When an insert to Google Calendar gets a 409 because its event id is already taken, the stored event is read and returned as if our insert had landed. Sometimes that stored event was deleted, or it is a different event. The wrong event then counts as the meeting we created, so the meeting is never really written. A 409 should count as success only when the stored event really is ours.

Today insertEvent POSTs the body. On a 409 with a non-empty id, it GETs the event at that id and returns whatever comes back. That assumes the conflict can only mean an earlier try was stored even though its answer was lost. But Google keeps the ids of deleted events. The GET may return a "cancelled" event, or fail with 404 or 410, and the id might also belong to an unrelated event. Treating any of those as success reports a meeting that does not exist.

I'll keep the read, but accept the stored event only when it is live and matches what was sent: the same summary and the same start. Start times compare as UTC instants, so the same moment written with a different offset still matches, and all-day events compare by their date. If the read gives 404 or 410, if the event is cancelled, or if it does not match, I throw a new IdInUse error. It derives from GoogleError and carries status 409, and it means nothing was written and the insert must go out again under fresh InsertIds. Callers that reuse held insert ids probably need to handle this, which still needs a look. Tests should cover: a matching live event is returned; a cancelled event, a 404/410, a different title, and a different start each throw IdInUse; and the same instant written with a different offset is accepted.